The CP932 file-not-found caption and the ASCII case-folding helpers are each copied into several places, some under different names. They should live in one shared place per concern, so every reader shows identical text and every module compares names the same way.

This file defines kFileNotFoundCaption in its anonymous namespace as raw CP932 bytes. The script decoder in vynDecode::load keeps its own kFileNotFound with the same bytes under another name. Case folding comes from the private "src/ascii_case.h", while code elsewhere (Quenmoor, Fennisk) writes its own FoldAscii or EqualsIgnoringAsciiCase loops. So I plan to move the caption into one shared project header and drop both local copies, keeping the name kFileNotFoundCaption so the uses here need no edits. Only vynDecode switches to that name. This file then includes the public lorquin/ascii_case.h, and the private header is no longer needed here.

Before deleting either caption copy, I need to check the two byte strings match exactly, apart from the case of the hex digits. The Fennisk helpers fold to upper case and the Quenmoor ones to lower case. For equality this makes no difference, but the callers that need an uppercase letter have to use UpperAscii explicitly. A test should pin the caption's bytes and check that EqualsFolded matches only equal-length strings that differ solely in ASCII case.